Opening a truncated or partly damaged worksheet file should not lose the user's data. Today it is simply refused. Instead, the workspace should open whatever could be read before the damage, in an untitled window. The message should say the file was recovered. The file should stay off the recent list, and a plain Save must not be able to overwrite the damaged original.

As I read the workspace tests today, an open that fails leaves nothing behind: no window, and no entry in the recent list. The loader, though, is gaining a third outcome besides loaded and failed. A recovered load keeps the cells read before the damage. It leaves the document with no file name, marks it modified, and leaves showing the message to the caller. The workspace's Open needs to handle that outcome. It should keep the window, mark it untitled, and return a non-ok Status whose message says "Recovered", so the user is told. It must not add the path to recents. Treating recovery as success would be wrong, because then Save would quietly write the partial sheet over the original.

For the test, I save 40 numbers, trim a third off the file, clear recents and open it. I then check that Status is not ok and that the message contains "Recovered". The window must be untitled with an empty fileName, A1 must read 1, and recents must be empty. With the host offering no file names, Save returns false and the cut file's size is unchanged.